A message box can appear on its own, at the end of a calculation or at Exit, while the user is still typing in the window behind it. Today a plain letter answers the box if it matches a button's underlined letter, even without Alt. So typing "o" can pick Overwrite at the question about a file another program changed, and the other program's save is lost. Plain letters, digits and signs should do nothing in any box, the scrolling one included. Alt with the letter, Return for the default answer, Escape and a click should still answer as they do now.

MakeMessageWindow builds one of two windows. If the wrapped text fits, so that its height plus 160 stays within the screen, it uses a plain QMessageBox. Otherwise it uses ScrollingMessage. Qt's QMessageBox treats a button's mnemonic as a shortcut even when Alt is not held: typing the underlined letter clicks that button. That is fine when the user opened the box on purpose. It is not fine for boxes that appear unbidden while keys are still arriving. The worst case is the changed-file question, where "&Overwrite" answers to a bare "o", and typing a word that contains an o destroys another program's save.

I plan to keep QMessageBox and override its keyPressEvent in a small subclass. When the press has no Alt, Control or Meta, and its text is a printable character, the subclass accepts the event and stops there. Every other key goes to QMessageBox::keyPressEvent. Filtering on the event's text rather than on key codes means Return, Escape, Tab and arrows keep working, and it does not depend on the language of the button labels. The Japanese labels carry their mnemonic as "(&O)" after the words, so the same letter rule has to hold for them too. I could instead remove the ampersands from the button texts. That would take the Alt+letter route away from keyboard users and would alter the translated strings, so I prefer swallowing the key at the box. Shift counts as plain on purpose, because an uppercase O is still typing.

The scrolling window is a separate path through ScrollingMessage. I still need to check whether its buttons react to bare letters as well, and if they do, give it the same treatment. The test should exercise both paths either way.

The test builds each case twice. The first time uses "Short." for the ordinary box. The second uses 400 newlines, which cannot fit in the 800×600 rectangle passed to MakeMessageWindow and so forces the scrolling window. Keys go to the focus widget, or to the window when nothing has focus, and are sent one at a time. After each key the test waits 150 ms, since a button answers only after its 100 ms click animation. It stops once the window closes, because a key sent after the answer would answer again. If no key answers, done(-1) closes the window, so a wrong result shows up as a failed comparison rather than a hang.

The result goes through MessageAnswer with the box's type. The cases pin down several things. "o" followed by Return at the DEFBUTTON2 question gives IDNO, which is Save As. Shift+O and then "a" are both ignored, and Escape gives IDCANCEL. The Japanese labels behave the same way. Alt+O still gives IDYES. "n" at the three-way question does nothing before Escape. "y" at a yes/no question is ignored, and Return then gives IDNO.